The plugin has a single compressor voice: one neural model shapes every sound. Users want a second voice, so a Character control with two choices is needed. Smooth, the default, compresses gently and releases slowly, like an optical compressor. Punchy attacks and releases faster. The choice needs a switch on the editor panel, a tooltip, host automation and a saved preset value. Presets saved before this control existed must still load as Smooth. Opening the editor, which reloads models, must leave each character with its own model, so neither voice ends up sounding like the other.

Today the editor wires up one toggle, `boostSwitch`, through a ButtonAttachment on the "boostButton" parameter. The processor holds one model per network slot, reached through `getSignalChain().getNetwork (0)`. Opening the editor reloads that model and bumps `getModelGeneration()`. This file's tests check child bounds against the scaled design, that each knob and the switch follows its parameter, the reload on open, and that every control has a tooltip. None of them knows about a second model or a character choice.

The processor side gains a "character" choice parameter with the choices Smooth and Punchy. It is appended last with a higher version hint, so earlier parameters keep their positions. The signal chain holds a network per character, and `getNetwork` takes the character as a second argument. In the editor I add `characterSwitch` with its own PNG and tooltip. I drive it with a ButtonAttachment on `ParameterIds::character`. A separate two-item combo box would also work, but the panel's language is lamp switches. The attachment already maps the toggle's on/off to the choice's plain value, which is the index 1 or 0. So one click selects Punchy, and there is no custom listener to keep in sync.

The risky part is reloading on open. The model file that is read belongs to the currently selected character. If the reload wrote into the wrong slot, or into both, Smooth could end up with Punchy's weights or the reverse. The processor tests already cover damaged files that fall back to the compiled-in model for the chosen character. The editor side still needs its own check.

In this file I extend the layout table with the switch's design rectangle (780, 212, 188, 182). I add the switch to the tooltip table, so the test that every control has a non-empty tooltip covers it. The parameter-following test then checks that the switch starts off, meaning Smooth. It checks that `triggerClick` turns it on and leaves `character.getIndex()` at 1. It checks that setting the parameter back to 0 from the host turns the switch off again. The attachment updates the button asynchronously, so the checks after the click and after the host change pump the message loop until they hold.

A new test selects Punchy, prepares the processor and records the model generation. It then opens the editor and expects the generation to rise. For each character it loads the matching compiled-in JSON (vell1 for Smooth, vell2 for Punchy) into a fresh RT_LSTM and copies the held network for that character. It resets the held copy, runs the same 512-sample sine through each and requires identical output. Comparing outputs tests behaviour rather than internal weight layout, and it matches how the fallback test already compares networks. The test needs `BinaryData.h`, `<sstream>` to feed the JSON to `load_json`, and `<vector>`. Copying the network before processing keeps the test from disturbing the live chain.

Edge cases remain. Older presets have no "character" entry and must load as Smooth even while Punchy is playing; the preset-box tests cover that. The processor tests cover parsing text such as "P" or "1" and the isDiscrete/two-step host view. The tooltip's promised crossover of under 0.1 s is a claim about the processor, and the processor-side tests should probably cover it.